The rule for which client type needs a bound user row is copied as a private constant into several client and user database sources, including this one. The parsing of comma-separated id lists for the edit operations also has its own helper, separate from the id-list parser the rest of the code uses. Both should have a single shared definition, so the bound-type rule cannot drift between files and edit requests parse ids the same way as everywhere else.

Here tqInsertUserClient compares the client's f_type to a file-local kBoundType of 2 to decide whether the new user row gets f_bind 1 or depends on the bound pairs. The same constant with the same value sits in the client listing, home and online/delete code. I'll make the client records header the home of that value, next to the record types that carry `type`, and include it here. Moving the log-type constant in the delete code to the shared log enum is the same kind of cleanup. Every comparison has to keep using 2 so bind flags and authenClient values come out as before.

editAuthenClients calls tqParseEditIdList, which splits with a flag and converts each item via Int64::getValue. I'll drop it and use the common id-list parser instead. That parser needs an overload without a catalogue key that throws a FormatException naming the list, since these callers have no key. Its rules are that an empty list gives no ids, items are trimmed, and any non-decimal item fails. That probably differs from the old helper on empty items and junk, so a test should check "1,2,3", a list with spaces around items, the empty list, and a bad item that raises FormatException. editAuthenTatics in another file moves to the same call. A second test should check that a type-2 client still gets its bind from the bound pairs while other types get 1.